When I nudge a key or a selected range with Ctrl or Shift and the arrow keys, each press adds a frame or a beat to the key's current time and rounds the result again. After many presses the key drifts off the frame or beat grid. A nudge can also push a key outside the part. A run of presses of the same size should land exactly on the starting time plus the count times the step, and keys should stay within the part.

Today nudge takes a signed number of seconds. For a range it hands off to nudgeRange. For a single key it moves the key to getKeyTime plus those seconds. Every press rounds on top of the last rounded time, so the error piles up. Nothing clamps the result to the part's duration either. I plan to give nudge a step count and a step size and drop nudgeRange, so that one path handles both cases through moveKey or moveKeys. A small record will remember the part, lane, key, step size, the time before the run started, how many steps have accumulated and where the key ended up. Each press computes the target as roundTime of origin plus total steps times step. A new run starts if the key, lane, part or step size changes, or if the key's time no longer equals the landed value, which means something else moved it in between. When the move fails because the key is held at an edge or by a neighbour, the run resets.

Clamping uses the range from the smaller of 0 and the current time up to the larger of the duration and the current time. That way a key the file placed outside the part stays on its own side. The keyboard callers change to pass -1 or 1 together with frame or beat. Tests should cover many presses landing exactly on origin plus n·step, a new run starting after a different step size or an outside edit, the clamp at both ends of the part, and range nudges.